Packing per-vertex normals is one of the hot loops of the per-frame pipeline, and it is slower than it needs to be. The azimuth estimate is computed in double precision, so the loop over many vectors runs only two lanes at a time. The polar lookup can also take a data-dependent branch per vertex. I want normal packing to run noticeably faster over large batches. Every packed result must still equal pack_normal and the reference polar and azimuth functions bit for bit, because the output files are compared exactly.

Today azimuth_estimate works in double. It takes absolute values, folds into the [0, 1] octant, evaluates a nine-coefficient atan polynomial in r², unfolds with selects, and scales by kAngleUnitsPerRadian. Its error bound is only the polynomial's 2e-8 radians, and the guard band is 1e-5 units, with a static_assert checking the guard is more than ten times the error. azimuth_units truncates the estimate, and it falls back to reference_azimuth_units near a unit boundary or on an axis. The polar side picks one of 4096 buckets of [-1, 1]. Each bucket's guess is at least the true unit, and polar_units counts down in a while loop.

The double arithmetic is the bottleneck for vectorisation, because a batch loop over doubles gets half the lanes that floats would. I want the whole estimate in float: the inputs, the ratio, the polynomial with float coefficients, a float kHalfPi and kPi, and a float product with kAngleUnitsPerRadian. Float rounding then dominates the error. The ratio, the eighteen polynomial operations, the unfolding subtractions and the final product each contribute. My budget puts the worst case near 7e-5 units. So I set kAzimuthEstimateError to 1e-4 and kAzimuthGuard to 1e-3, keeping the same tenfold margin. The old static_assert goes away; the margin is recorded in the comment instead. The price is that about 2e-3 of vectors fall inside the guard band and go to atan2. That is cheap compared with halving the lane count. The budget also depends on how large kAngleUnitsPerRadian makes the final product, so that needs a careful look.

I also want the decision "trust the estimate or call atan2" to exist on its own. Then a batch loop can compute the estimate and a flag for every vertex with pure selects, and finish the rare flagged ones afterwards. The new scratch arrays, an int azimuth and an int flag per vertex, are built for that. So the check moves into a small predicate that azimuth_units calls. It keeps the same conditions as before: an exact zero in x or y, or a fractional part within the guard of 0 or 1. static_cast<int> truncates toward zero, and fabs handles negative estimates, so the negative half-plane behaves as before. Both vectors on an axis still go to atan2, because atan2 has exact answers there that the float estimate can miss by a hair.

For the polar side, the loop's trip count is the branch problem. Across the range, the closest two thresholds are 4.4e-4 apart, near z = -1. With 8192 buckets each slice is 2/8192, roughly 2.4e-4 wide, which is narrower than that gap. So a bucket's guess can exceed the true unit by at most one. That lets me take the first step without a branch, subtracting the comparison result. I keep the while loop as a safety net, so that a table mistake costs speed rather than correctness. The guess array doubles in size, but it is only bytes.

Elsewhere, the table builder has to fill 8192 buckets, and it probably reads kPolarBuckets already, though that needs checking. Callers of azimuth_units must now pass a float. Any batch code that stored double estimates has to switch to the float form and the separate flag, and the scratch layout changes to match.

Tests should pin down equality with reference_polar_units and reference_azimuth_units over many random vectors. They should also cover vectors built to sit just on either side of azimuth unit boundaries, vectors on the axes in every sign, and z = -1, 0 and 1. A table test should assert, for every bucket, that the guess is at least the true unit of every z in its slice and at most one more, so that the branchless step's assumption cannot silently break.